Word tables that make a few punctuation bytes below 128 into word characters currently lose the sixteen-bytes-at-a-time path and fall back to the per-byte table scan. Examples are the historical corpora's "&+=~`" and apostrophe or hyphen. Such tables should keep the fast path. The speed matters because these corpora are scanned heavily.

The constructor compares every byte below 128 against what the vector path can produce, which is ASCII letters, digits when digits_ is set, and case folding when fold_ is set. Any other ASCII word character makes `same` false, and the scanner drops to the table for the whole line. So a table with just "'-" added, or the diacritics "&+=~`", never vectorises. I'll let the constructor record up to kMostExtras such bytes in extras_. Byte 0 is skipped, and any table with more extras still turns off the fast path. In ScanVector, each extra becomes a broadcast compare that is ORed into the word mask. Lowering is left alone, because these bytes have no case. A per-byte lookup with a shuffle would handle any set, but it is more work than this needs when there are only a handful of characters.

The extra bytes still have to pass the existing equality check, with their lowered value equal to themselves. The tests should change the expected fast-path flag for "'-" to true and add the "&+=~`" case. They also need a table with more than eight extras that still reports no fast path. The test alphabet should include the new characters so the random comparison against the table path exercises them.